In recordings of screen content (desktop captures, text and UI scaled down), pixels that are kept from the previous frame instead of being redrawn show visibly at text edges. The unseen-change test lets a kept pixel sit up to nearly a full threshold from its own colour. That is fine for photos, where the eye averages neighbours, but on antialiased text the eye reads each pixel, so the drift shows as ragged edges. Screen-like frames should keep a pixel only when it stays much closer to its true colour, accepting a few percent more bytes for visibly cleaner text.

Today `redrawnChanges` asks `markUnseen` which pixels of the new source can keep what `shown` already shows. A pixel counts as unseen when two things hold. Its low-pass `distance` must be within the allowed threshold, which texture raises through `activityAt` up to `most`. Its own `pixelDistance` must be within `kPixelReach` (0.95) of that allowed threshold. The reach is one constant for every picture. It was tuned for photos, where a kept pixel a dither step off its colour is hidden by its surroundings.

Screen content breaks that assumption. Flat areas with antialiased edges let the eye resolve single pixels, so a text-edge pixel kept almost a threshold away reads as an error even though the blurred comparison passes. The fix is a per-picture reach. I add `kScreenPixelReach` at 0.5, meaning half a threshold, and pass the reach into `markUnseen` as a parameter instead of reading the constant there. Both uses inside, the check that decides whether to consult masking and the final marking test, take the parameter, so the two conditions stay consistent. I choose between the two reaches in `redrawnChanges` with `hasFewColours(source, false)`. That predicate is the same notion the palette code now exposes: at most 4096 colours and at most one colour per 16 pixels, which separates screen captures from small photos. The value 0.5 rests on the measurement the comment records on the scaled desktop recording: SSIMULACRA 0.00032 instead of 0.00086, for about 4 % more bytes.

I considered lowering `kPixelReach` globally, but that would cost photos bytes they don't need. I also considered tightening only the low-pass `threshold`. That misses the problem, because the failure is per pixel rather than in the blurred view. Passing `false` for skipping transparency is right here, since `source` is opaque by contract. One thing to watch is cost: `hasFewColours` runs once per frame. It is said to tell photos apart within their first rows, so it should stay cheap, though that deserves a look.

Frames with the same input now produce different pixels, and the palette mapping changes as well, so the frame cache header has to move to version 14 to invalidate old records. A test should build a few-colour picture with a shown frame where one edge pixel differs by more than half but less than 0.95 of the threshold. It should check that this pixel is redrawn, while the same offset in a many-colour picture is kept.